Code-and-name lists exported from Windows programs often use the Central European code page (Windows-1250). Today letters like Š, Č and č come out as replacement characters. These lists should be read with their letters intact, and UTF-8 files should still work as before.

At present parseCodeNameList reads the device through a QTextStream that is fixed to UTF-8. Any byte that is not valid UTF-8 becomes U+FFFD, and the existing test case says exactly that about a stray 0xE8. For a Windows-1250 export this ruins names such as "AJDOVŠČINA". Choosing a single encoding cannot fix it. I will read all bytes first and try UTF-8 with a QStringDecoder. Only if that decoder reports an error do I decode the whole text again as "windows-1250". If the system has no such codec, I keep the UTF-8 result with its replacement characters.

Because I no longer use the stream, I split on '\n' myself and chop a trailing '\r', so "\r\n" endings keep working. The header comment needs to mention the fallback. The old test row about replacement characters becomes a test that a Windows-1250 file with 0x8A, 0xC8 and 0xE8 decodes to Š, Č and č. The existing UTF-8 and empty-file cases should keep passing.